Two test suites that need a company database build the same environment by hand. Each sets the template path variable, picks the working month, creates the registry and copies the template into a company file with today's backup date, and each undoes it in TearDown. The copies already differ in small ways. These tests should share one company-test setup, so that a change to how a test company is built is made once and stays consistent.

CachesTest derives from TempFolderTest, and its SetUp exports TALMERO_TEMPLATE_PATH, sets S().W_MMES to "03" and calls CREAEMP(). It then copies the template to the mapped path of C:\KR520\ACME.MDB and stamps vkt_var.fbackup with today's date. CompanyTest repeats the same preamble, plus W_MES = 3 and NMES("03"). It also has a makeCompany helper that copies with overwrite_existing and sets var1 to the data file name as well as fbackup. I'll move that preamble, teardown and helper into a CompanyFolderTest base in a new company_fixture header. CachesTest then shrinks to db = makeCompany("ACME.MDB"). A fixture base fits better than a free helper function, because setenv and unsetenv have to stay paired across SetUp and TearDown.

CachesTest will probably pick up things it didn't have before: the W_MES/NMES month setup, var1 written as "ACME.MDB", and an overwriting copy. I need to check that no caches assertion relies on the template's own var1 or on an unset month. TearDown must still reset db before the base TearDown so the file is closed before the temp folder goes. The existing cache and company tests should pass unchanged; that is the check.